In the scripted fax service used by tests, every factory call resets the job numbering and the status cursors. So when a test drops one account and creates another against the same script, job numbers start again and status sequences replay from the beginning, as if the service had forgotten earlier work. Both should carry over between accounts while the script text stays the same, and start fresh only when the script changes.

At present, TarvixFaxServiceCreate takes g_mutex and clears g_cursor and zeroes g_next_job on every call, just before it builds a new ScriptedAccount. Any test that reconnects, or builds a second account against the same service, sees job numbers restart and refresh cursors rewind. A real service would not behave that way, and the fake can hide bugs where callers mix up jobs across reconnects. The reset does make sense in one case: when a test swaps in a different script, stale cursors should not leak into it. So I want the reset to depend on whether the script text has changed, not on how many times the factory is called.

LoadScript already runs on each factory call, so it is the natural place for the check. I'll read the whole file into a string, compare it under g_mutex with a remembered g_last_script, reset the cursor and job counter only when they differ, and then parse from an istringstream. Comparing text rather than the path catches a test that rewrites the same file. An unset variable returns before the comparison, so that state is left alone. A missing file reads as empty text, which counts as a change from any earlier non-empty script. The header comment needs a note about the carry-over. A test should create two accounts from an unchanged script and check that job numbers keep increasing, then change the script and check that they restart.